The fuzz harness for the serial loader has to build a fake host that answers deviceMode, a question the serial path never asks. It also has to create and pass in two FormTimers, for the serial step and the next block, that the loader should own itself. The harness should only have to supply the line, a sink for the loader's events and a port-to-device mapping. Until then, every caller repeats the same setup, and the harness breaks whenever the loader's internals change.

Right now the harness defines Host as a LoadHost with deviceMode returning false, and it constructs "serialStep" (1000) and "nextBlock" (500) FormTimers that it hands to SerialLoader along with the line, the host and the device lambda. The loader then configures those timers itself: single-shot, interval from StepMs or NextBlockMs, and the timeout connection. The caller gains nothing by owning them. The loader already creates its other timers through makeTimer, so it should do the same for step and nextBlock. Once it does, the constructor takes only the line, a LoadEvents sink, the deviceOf function and a parent. LoadEvents is only an event sink (status with a Tone, loadStatus, finished, debugBytes), so the harness Host becomes an empty LoadEvents subclass. That probably means every member has a default.

Other call sites also need updating. The serial load test drops its timer arguments and renames its overrides to status and loadStatus. DownloadEngine now takes LoadEvents and reads its debug flag from its own settings. The harness's include moves from DownloadEngine.h to LoadEvents.h. The existing tests should keep pinning down the status text and tone at the end of a run, and that the step and next-block pacing still behaves the same now that the loader owns those timers.